The record-class headers pull in many other headers just to name types they only point to. Every translation unit that includes one of them recompiles when any of those dependencies changes. The CExPtrArray template is also instantiated again in each includer. The headers should depend only on what they truly need, so builds get faster and include cycles go away. Behaviour must stay the same.

Today this header includes core/ExTemporary.h only so it can mention CExTemporaryArray in parameter lists. The other record headers in the same family do the same with headers such as ExDrawObjArray.h, ExText.h and ExRouteObj.h. Each array class also defines its destructor inline as DeleteAll(), so every includer instantiates CExPtrArray<CExPartDataSymbol*, …> and needs complete types. I'll switch to a shared forward-declaration header, expedition_fwd.h. Next to each element class, I'll declare the pointer-array instantiation extern with EXLOAD_EXTERN_PTR_ARRAY. I'll also declare the destructors of both CExPartDataSymbol and CExPartDataSymbolArray out of line.

The inline destructors are the reason the out-of-line move is required and not optional. With only forward declarations in scope, an inline `{ DeleteAll(); }` can't be compiled sensibly. It also defeats the extern template. So the .cpp files have to define ~CExPartDataSymbol, and ~CExPartDataSymbolArray calling DeleteAll(). They also need the explicit instantiation that matches the extern declaration, and whatever they now use has to be included there. A link of the whole project is the real test: it catches any missing definition or instantiation. A load of a file that fills and destroys symbol arrays should show no leaks or double frees.